When a folder's listing keeps failing, for example one the user may not list or a share that is away, the catalog tries it again every five seconds for as long as it runs. This wastes work and disk or network traffic. Retries of such folders should back off, growing to a sensible ceiling, and return to the short delay once nothing is failing.

Today, when the worker ends in WorkerEnded with no work left but with some root's tree reporting AnyFailed, it always calls WatchUnwatchedIn(RetryMs). A folder that never lists is therefore rescheduled every RetryMs, indefinitely. I want an interval held on the catalog, FFailedRetryMs, touched only on the user-interface thread like FState. It starts at 5000 ms. Each failed round schedules the retry at the current interval and then doubles it, capped by a new MaxFailedRetryMs of ten minutes. A round with no failures resets it to RetryMs. Searches still walk those folders in the meantime, so nothing is lost but retry churn.

There is one edge case. If any root has a Path but no Directory, meaning it is not being watched, the watch retry already runs sooner and covers failed listings too. In that case I return without scheduling and without doubling, so the backoff does not grow for no reason. When work is left, StartWorker runs as before. A test should check that consecutive failures give 5 s, 10 s, 20 s and so on up to the cap, that a clean round resets the interval, and that an unwatched root stops the separate retry from being scheduled.